A thread that sends many requests through the shared HTTP client, such as a worker in a pool, has no way to keep its own connection. Every call takes a libcurl handle from the client's common cache and returns it afterwards, so handles pass from thread to thread and a worker's next request may land on a different connection. I want a caller to be able to hold a handle of its own, movable and used by one thread at a time, and send through it, so that it reuses the same connection every time. Plain sending through the cache should keep working as it does now.

Today `Client::Send` calls `take()` to pull a `unique_ptr<Handle>` from `idle_` under `mu_`, or makes a new one. It runs the redirect loop on that handle and hands it back with `give()` at the end. `Handle` is a private struct that wraps a `CURL*`. The cache keeps connections alive across calls, but it does not tie a handle to a thread: whichever thread asks next gets the most recently returned handle. A busy worker therefore keeps switching connections, and it contends on the mutex on every request.

The fix is to make the handle a public, movable type that callers can own. I am turning `Handle` into a class `Session` holding the curl pointer. It has move construction and move assignment, and a moved-from session is left null. Its constructor calls `Init()`, so a session made before any `Client` still gets the process-wide set-up. The cache then stores `Session` values rather than unique pointers. I am adding a second `Send(request, session)` that does the real work on the caller's session. The existing `Send(request)` becomes a thin wrapper: take a session, call the new overload, give it back. Giving the client a hidden per-thread cache would be the other obvious route, but that hides lifetime and thread ownership. An explicit object makes the one-thread-at-a-time rule visible to the caller, and the header comment should say so.

Splitting the body out also lets me tidy the redirect loop. It currently accumulates into `out` and `break`s, and it does that only so `give` runs once at the end. Once the caller owns returning the session, every exit can just `return`. While I'm there, `checkScheme` already computes `OriginOf(url)`, and the loop computes it a second time as `from` for the credential-stripping comparison. If I have the check return the origin, the loop has a valid origin in hand. The comparison becomes `*origin != *to`, and the `!from` branch disappears, because an unparsable URL has already failed the scheme check. The too-many-redirects error can go through the `Fail` form that takes a message and a wrapped error, which I expect exists alongside the one already used for "invalid redirect". That needs a quick check.

There are several edge cases. A session whose `curl_easy_init` returned null, or one that has been moved from, must fail cleanly with the existing "failed create libcurl handle" error rather than crash. `CheckRequest` still runs first in the new overload. Deadline handling stays per call and is computed from `options_.timeout` exactly as before. Self-move-assignment must not free the handle, and move-assigning over a live session has to clean up the old handle first.

The header also needs updating. It should declare `Session` with `Client` as a friend so the client can reach `curl_`. The `take`/`give` signatures and the type of `idle_` change to match, and the thread-safety comment gains a note recommending a session for threads that send many requests. Callers such as pool workers can then adopt the new overload. Which ones should do so still needs a look.

Tests should show that repeated sends on one session succeed and reuse it. A redirect to a different origin should still drop the credential headers, while a same-origin redirect keeps them. A redirect to an unsupported scheme should still be refused. Hitting `max_redirects` should still yield the too-many-redirects error. A moved-from session given to `Send` should return an error and not crash. Concurrent plain `Send` calls should keep working through the cache.